On Windows, an input file is still open to other readers while the tool reads it, unlike a file it creates, which no one else can open. Both should be held exclusively while open, and the POSIX side should explain why it has no equivalent.

Right now sysOpen on Windows picks a sharing mode by intent. A created file gets _SH_DENYRW, so nobody else can read or write it. A file opened for reading gets _SH_DENYWR, which blocks writers but still lets another opener read it, including this same process opening the path a second time. I want one rule for both cases. The simplest way to get it is to pass _SH_DENYRW every time, not keep the ternary with a different mode for reads. That also makes the comment shorter and true for both paths.

The cost is that opening an input the user has open elsewhere, even just for reading, now fails. I accept that. POSIX has no sharing modes, so I'll add a note at its sysOpen. The one case that matters, creating a file over the one being read, is probably checked in the cipher code, and I still need to confirm that. A test should check that a second open of an input path fails on Windows while the first is held.